The mapping from a fertilizer's stored nitrogen form (nitrate, ammonium, urea, or unset) to the chemistry's nitrogen form is written out separately in the recipe export, stock planning, ion inputs and solver inputs. One copy casts an enum by its position, and the others each repeat the same switch. All four should share one conversion, so the places cannot drift apart and each form, unset included, maps the same everywhere.

Today the recipe export has its own file-local chemistryForm(NitrogenForm). It is a switch that sends Ammonium and Urea to their Chemistry counterparts and everything else to Nitrate. It is called only when properties->nitrogenForm is set and is not Nitrate, so f.nitrogenForm stays unset for nitrate. Stock planning keeps an identical copy and feeds it value_or(Nitrate). IonInputs exposes nitrogenFormOf, which takes the optional directly. The solver inputs cast by int and rely on the two enums listing the same three forms in the same order, which breaks quietly if either enum is reordered. I'll move a single Chemistry::nitrogenFormOf that takes std::optional<NitrogenForm>, with unset meaning nitrate, into its own chemistry header, and call it from all four places. IonInputs' declaration goes away, and so does its header comment.

In the export I keep the guard that skips nitrate and unset, so the exported file still leaves nitrogenForm empty in those cases. Passing the optional straight through is fine there because the guard has already checked it. In the solver, the assignment now also happens when the form is unset, and sets nitrate. A test should pin each of the three stored forms plus unset to the expected chemistry form, and check that a nitrate fertilizer still exports with no nitrogen form.